The Store carries a getter and a setter for every published field: auth, signingIn, notice, flash, launchAtLogin and about twenty more. Each setter only assigns the value and emits changed(). Adding or renaming a field means touching the header, the source and every caller, and the boilerplate hides what the Store is really about. Callers and tests should be able to read the published state and assign any single field through one uniform path, while keeping today's rule: every assignment, also of an equal value, announces a change. The project rows and settings-backed switches keep their own behaviour.

Today each published field in Store is a private member such as auth_, flash_ or signInCode_. It has a public getter and a one-line setter built on a publish helper, which asserts the main thread, assigns the value and emits changed(). Only a few mutators do real work. setProjects, editProjects and setClaudeSettings rebuild the row lists and bump projectsRevision_. setLaunchAtLogin talks to LoginItem. setAutoSyncClaude and setAutoSave write the settings file. The rest are pure plumbing, and that plumbing is what I want to collapse.

I plan to gather the plain published fields into one aggregate, StoreFields, in its own header. Store keeps a single fields_ member of that type. A const fields() accessor exposes it read-only. One member template, set(T StoreFields::*field, value), assigns through a pointer-to-member, asserts the main thread and emits changed(). I type the value parameter as std::type_identity_t<T> so that T is deduced only from the member pointer. That lets callers pass std::nullopt, a brace-initialised {} or a QString literal into an optional<QString> without deduction conflicts. The tests depend on exactly those forms. I considered a macro-generated getter/setter pair per field and a Q_PROPERTY approach. Both keep the per-field surface I am trying to remove, and the member-pointer template stays type-checked with no new mechanism.

The header no longer needs loose_folder.h, release.h, QDateTime or <set> directly, because those types now live with StoreFields. It needs <type_traits> for type_identity_t. The file comment has to change as well. "Every setter asserts so" becomes "every mutator", and the example call becomes set(&StoreFields::showNotOnMac, true). Inside the Store source, setLaunchAtLogin now reports a failure through set on notice and then sets launchAtLogin from LoginItem::isEnabled(). showFlash sets flash, and its timer compares fields_.flash with its own text before clearing. Callers elsewhere probably use the old getters and setters too, including the services, RefreshCycle and the views, and every one needs converting. A content-view test already switches to store->set and store->fields().

Edge cases: the contract that an equal value still emits must survive, because the window and the tray icon redraw only on changed(). The unconditional emit in set keeps that. Renamed members matter too. The old isDemo member appears as fields().demo in the tests, and launchAtLoginState's setter disappears because launchAtLogin is now a plain field. The flash timer logic must still leave a newer or directly set flash alone. It clears only when the current text equals the text that timer was armed with.

The tests in this file mostly need mechanical updates. The defaults test reads auth, launchAtLogin and demo through fields(). The table that checks every published field announces every assignment should keep its names, with each entry calling set on the matching member except projects, which keeps setProjects. autoSyncClaude and autoSave keep their own setters because they persist settings. The login-item tests and the unreadable-settings test read notice through fields(). The flash tests read flash through fields(), and one assigns directly through set.

The main thing the tests must pin down is that each of these fields still emits changed() exactly on every assignment, even of the value it already holds. They must also pin down that flash timers clear only their own text. If any field were dropped from the aggregate or set stopped emitting, the per-field spy table would catch it.